When a file is received, a raw data stream can announce a different size than the request did. The receiver accepts it and writes whatever arrives, so the file on disk can end up larger or smaller than what was offered while still being reported as the announced size. Bytes a sender writes past the announced end of the stream can also end up in the file. A raw stream should be exactly the file the request announced. A mismatched header should be refused before anything is written, and excess bytes should be dropped.

Right now `ReceiveTransfer::OnDataHeader` checks the header's form against the request and then stores `m_receivedRaw` and `m_streamBytes` straight from the header. For a raw stream it never compares `streamSize` with `m_request.totalSize`, so a header announcing 10000 bytes for a 100-byte request goes on to `PrepareOutput` and the file gets written. It also never checks that a resumed stream reaches the resume point. I'll compute `start` before the size check and fail with `ReceiveReason::DataMismatch` in two cases: the stream is raw and its size differs from the request, or `start` is greater than `streamSize`. Doing this before `PrepareOutput` means no output or temp file is created when it fails. I'm only requiring an exact match for raw streams, because a non-raw stream probably has its own size unrelated to the file length.

The second problem is in `ReceiveWorker::Stream`. The loop stops once `received` reaches `plan.streamBytes`, but each read is limited only by the pacer, the output's free bytes and `ReadBytes`. If the announced end and the excess arrive in one record, a single read can cross the end, and the extra bytes are written. I'll add `plan.streamBytes - received` to the `min`. The loop condition guarantees that value is positive, so it can't push `allowed` to zero and get mistaken for the pacer-lowered-limit case.

The tests need to cover both fixes. The first sends a 10000-byte raw stream for a request of 100. It should end Closed with `DataMismatch`, leave no target file and leave no temp files. The second writes a correct 4000-byte header and then the file plus 6000 filler bytes in one write, so they share a record. The transfer should complete, and the target should hold exactly the 4000 announced bytes.